The list benchmark times only the page a check builds, meaning the rebuild and the date sort, against std::sort of the date keys. It says nothing about the sort a user starts by clicking a column header for size, sender or subject, so we cannot tell whether those clicks stay near a plain sort on a large mailbox. Please add timings for these clicks with ratios printed the same way.

There is a second problem. The rebuild step now barely takes any time, so its own benchmark spends ages on untimed setup. It should finish promptly again.

Today the benchmark builds a check result of many mails in two arrangements: server order, where dates mostly rise, and shuffled. It then times the whole page, each of its two steps alone, and std::sort of the date keys. At the end TimeReporter's medians are printed as ratios against that goal. Nothing covers `sortRows` from ListSort.h, which is what runs when a column header is clicked. That sort starts from rows already shown newest first, so it meets its input in a different order than the page's date sort does.

The rebuild benchmark has become a problem because `rebuildList` no longer moves rows one by one. For every check type except `NewMail` and `CountOnly` it erases nothing and hands the result's vector over whole. The timed part of `BM_PageRebuildOnly` is therefore almost nothing. Google Benchmark keeps adding iterations until the timed total reaches its minimum time. Each iteration copies the full source outside the timing between PauseTiming and ResumeTiming, so the run would copy some hundred thousand rows enormous numbers of times. I could restructure the benchmark, but pinning it to a fixed `Iterations(50)` is the smallest honest fix. The median stays meaningful, and the wall-clock cost becomes bounded. I'll write a comment next to it explaining why, so nobody later removes the limit as arbitrary.

For the column clicks, the input should be what a click actually meets. That is the server-order result after `sortByDate`, newest first. I'll build it once in a function-local static and call it from main next to `result(true)` and `result(false)`. That way its construction doesn't land inside the first column benchmark's measurement. Each iteration copies those rows outside the timing and then sorts descending by the captured `ListColumn`. Using BENCHMARK_CAPTURE with the names size, from and subject gives benchmark names like "BM_ColumnSort/size" without any Arg suffix. The printed ratios have to look the names up in exactly that form.

The baseline should be std::sort of the same keys with std::greater, so it also sorts descending. For sizes the key is an int64_t, with a missing `sizeBytes` mapped to the numeric minimum. That matches the rule that a row without a size counts as the smallest. For From and Subject the keys are string_views into the cached rows. This keeps the baseline from paying for string copies that the real rows don't pay for either. It compares bytes lexicographically. `sortRows` probably compares texts differently, for example by folding case, so the baseline is a yardstick and not an equivalent. I should check what `sortRows` really does before reading much into the text ratios. A small template does the copy-then-sort loop for both key types, and the key vector is built once per benchmark outside the loop.

Other changes come with this. I need includes for cstdint and string_view. The header comment should mention the new measurements. The ratio block gets a second heading and a loop over the three column names, which builds the label and the two benchmark names as std::strings. I need to confirm that `printRatio` accepts names in that form, and that numeric_limits is already reachable through the existing includes.

To verify, every printed ratio must find both of its benchmarks. A mismatched name would silently print nothing useful, so I'll compare the names against the benchmark list. The rebuild-only benchmark should now finish quickly with 50 iterations per argument. The column sorts should give the rows in descending order by the column, with rows lacking a size ending up last, the same as in the std::sort baseline.